Today, when a product is already installed from a signed installer, a later installer for the same product is accepted even if another key signed it, or if it is not signed at all. An upgrade can therefore silently swap one publisher for another. The installer should refuse that case, name the key the earlier installation was signed with, and leave the machine exactly as it was. Users who really mean to change publisher should be able to say so with `--allow-new-publisher`. From then on, the new key is the one that counts.

An installation from a signed installer already records enough for the installer to know which key signed it. What the installer still needs is a check, when it installs over that installation, that the new installer is signed with the same key. I am adding the user-facing switch to the unattended options: a `--allow-new-publisher` entry in the flag table, setting `UnattendedOptions::allowNewPublisher`, and a line in the usage text. The check itself, and recording the new key after an allowed change, live in other code. That code still needs a look to confirm the refusal happens before anything on disk is touched.

I want the refusal to be a distinct exit code rather than a generic failure, so scripts can tell it apart. The test expects 11, and the exit-code list in the usage text probably needs that value added. An unsigned installer over a signed installation counts as a different publisher too, not as "no opinion". Otherwise dropping the signature would be an easy way around the check. The error text starts "The new installer was made by a different publisher: the earlier installation was signed with key ", so the user sees which key to expect.

The test, AnotherPublishersInstallerIsRefusedUnlessAllowed, makes two keys and builds the same product with each, renaming the outputs apart. It also builds an unsigned copy and first installs the one signed by the first key. The cases then run in order, each against the state the previous one left. Another key is refused, and so is the unsigned build. The same key succeeds. Another key with the switch succeeds. After that, the first key is refused, which shows that the allowed change moves the recorded publisher. For every refusal, the test checks the leading error line and compares TreeState before and after, so nothing on the machine changes.